The distortion effect can only process a whole channel block in a single call. The effect chain needs to run a block in several pieces, for example to split it at events. For that, distortion has to shape any sample range of the block buffers. It must take its settings once, at the start of the block, and give the same output as a whole-block run.

Right now runDistortion reads its settings from the ParameterSet on every call. It then picks a shape by kind: Clip, Tanh or Sine go through holdAndQuantise, and from 0.75 up it uses the power-law table. It always loops over the full kBlockSize. powerLaw also rebuilds the table from inside the loop call when the exponent or gain has changed. If the block were split across several calls, the settings would be read again each time, and a rebuild could happen partway through a block. So I'm moving the settings struct into the header as DistortionBlock. startDistortion reads it once and rebuilds the table only when the kind is the power law. runDistortionRange then takes a [from, to) range and treats the shaper as const.

I keep runDistortion as a wrapper for whole blocks. The effect chain gets matching start, range and finish steps, with the per-block settings stored in ChannelEffectMemories. The hold counter and the held pair already carry over through DistortionHold, so I expect a split run to match a single run. A test should check that several uneven ranges give the same output as one full-block call for every kind. It should also check that the table is rebuilt only when the power-law settings change.